The manual-convert dialog accepts any non-empty text as the output extension. That text becomes the ending of the output file name in the command line, so entries like "mp4\..\..\x", "c:x" or one with a quote can write outside the chosen folder or pass extra encoder arguments. Wildcards, reserved characters, tabs, and leading or trailing spaces or dots also get through. The dialog should refuse such an extension with the same "Please check the insertion of parameters!" message it shows for an empty field, and stay open until a plain ending like "m4a" is given.

Today `TfrmManualConvert::bOKClick` sets `mrOk` whenever both `eCommandLine` and `eOutputFile` are non-empty. The extension is then appended after "%1." to form the line that ends up in `fpType`, for example "ffmpeg -i %1 -s 320x240 -r 14 -b 50k -ar 22050 -ab 56k -ac 1 %1.m4a". Nothing checks what the extension contains, so path separators, "..", a drive colon or a quote go straight into the output name or the arguments. The same kind of line can also come from a hand-edited settings file, so `bConvertClick` needs a matching refusal before the file dialog opens. There it should report the existing "choose the output format" message.

I don't want to quote, escape or quietly clean the text. That would change what the user typed without telling them. It is simpler to treat a bad extension exactly like an empty one: the same branch and the same message box, with the dialog kept open. The extension rule should probably live in one shared place in the profiles code, so the dialog and the convert button agree on what counts as a plain file-name ending.

The new test opens the manual dialog and auto-answers each message box. It tries every case in the refused list: a backslash and dots, a slash, a drive colon, a quote with extra arguments, "*", "?", "<", ">", "|", a tab, a leading or trailing space, a leading or trailing dot, and a lone space. After each click it checks that the modal result is still `mrNone`. It then expects exactly one "Please check the insertion of parameters!" box per case, in order. Finally it enters "m4a", which must be accepted, and checks that the resulting `fpType` caption ends in "%1.m4a". The test needs `<vector>`.